The object-section tests have grown a crowd of tiny separate cases that each build a fresh area to check one small behaviour, and the same split shows across the other section test files. That makes the suite slower to read and slower to run for no gain in coverage. I want the object tests tightened. The tilde and carriage-return cleaning of texts, and the way an F line with an unknown kind letter is read, should still be checked, but alongside the nearby tests they belong with. The stated meaning of each check must be kept. In the every-kind round trip, one text value is too weak to catch a mangled string.

Two object tests stand alone today. TextsAreCleanedSoATildeCannotEndThemEarly builds its own area and a new weapon, sets the name to "bad~name" and the short description to "a\r\nb", and checks that the written output holds "#1001\nbadname~\na\nb~\n". FLineWithAnUnknownKindLetterReadsAsPlainApply reads a weapon body whose affects are an F line with kind letter Q followed by an A line. It asserts two affects and checks the where, location and bits of the first and the location and modifier of the second.

Neither needs its own setup. The fixed-block test already ends with an area holding read objects and a clean write, so I can change objects[0]'s name and short description there and check the same written fragment. I need to confirm that the first object of that block is vnum 1001, or the expected "#1001" prefix will not match. The test name no longer says what this check is for, so the expectation should carry a message saying that a ~ or carriage return in a text must not reach the file.

The unknown-letter case fits at the end of AffectsWrittenAsAOrFByWhereAndBits, with a fresh CSectionArea in that test body. The trailing A line only repeated what that test already covers for plain applies, so I drop it. I keep the two facts that matter: where is 0 and bits is 2. The message on the where check states that an F line with an unknown kind letter is a plain apply. Taking the affect with at(0) still fails loudly if nothing was read.

In ValuesOfEveryKindSurviveSaveAndLoadInEverySlot, the fourth text is "x". A single lowercase letter cannot show a case change, and it is also the value the fixed-block test happens to use. "Xy" mixes case and has two characters, so a writer or reader that lowercases or truncates would probably be caught. It still contains no tilde or space, so it does not drift into what the cleaning check covers.

The same consolidation runs through the other section tests. The specials tests fold the empty-write check into the first test, drop the per-mob special asserts that the final write already implies, and remove the ROM-area walk. With that walk gone, RomSectionBody and LinesUntil leave the small-sections fixture, which now includes gtest itself. The rooms test drops the separate wrap-width check and matches the nowhere-exit warning by " nowhere (vnum 0 or less)". For this file, each surviving expectation must still fail for the same fault it caught before. I should check that nothing else in the project used the removed helpers.